In BarCode::DrawTheBarCode, the switch that picks the 2D drawing routine compares symbology_ against bare numbers 13, 14 and 15. Readers have to guess which symbology each number means. The branches should say plainly which ones they handle, PDF417, MaxiCode and DataMatrix, and drawing output must not change.

Right now the switch in DrawTheBarCode casts nothing and matches symbology_ against 13, 14 and 15. Those cases go to BC_DrawPDF417, BC_DrawMaxiCode and BC_DrawDataMatrix with their parameter structs. The numbers carry no meaning at the branch, so a reader has to match them against the drawing calls. Any renumbering elsewhere would silently send a code to the wrong routine. I want the cases to name the symbology. I'll switch on static_cast<Symbology>(symbology_) and use Symbology::PDF417, MaxiCode and DataMatrix as the labels. I'm choosing this over keeping the integer switch with named integer constants because a scoped enum puts the name and the type together at the branch.

This only holds if the Symbology enumerators have exactly the values 13, 14 and 15. I still need to confirm that in the enum's definition, and check whether symbology_ stays an integer member elsewhere. Any other switch cases or a default branch, which I don't touch here, must still compile against the enum type. A test should draw each of the three symbologies and check that it reaches the same routine as before. It should also check that another value still leaves result at BC_ERR_ILLEGAL_CHARACTER, or whatever that path produced before.